When a report's pages are asked to be made ahead, they are made on a separate thread, except when the process has only one processor to run on: then they are made on the caller's thread instead. That exception should go. A request for pages ahead should always get its own thread, whatever the processor count, unless the system cannot provide one. This keeps the behaviour predictable and the same on every machine.

Right now the PagesAhead constructor returns early, without starting a thread, when ahead is false or when QThread::idealThreadCount() is below 2. The reason given in the comment is that on one processor a second thread only takes turns with the caller, and it costs context switches, a second set of measured fonts and caches that evict each other. That may be true, but it makes "ahead" depend on the machine. I am removing the processor check so that only ahead decides whether the "report pages" thread starts. I am keeping the case where the system gives no thread, and the header comment still describes it. The header text about a single processor has to go, so that the documented fallbacks are just "not ahead" and "no thread".

The test OnOneProcessorPagesAheadAreMadeOnTheCallersThread pins the old behaviour. It narrows the affinity to one CPU with sched_setaffinity and asserts that every detail beforePrint runs on the caller's thread. Under the new rule that is false, so the test goes, and the sched.h include it alone needed goes with it. I am not adding a mirror test that asserts a separate thread on one CPU. The existing tests already cover ahead-made pages matching the ones made without ahead, and the end of the generator when the run ends. A new test would only check thread identity under a pinned affinity, which is fragile.